The not-attending owners list wires each row's call button by giving the cell a fresh closure that captures the customer every time the row is configured. The cell should instead announce a tap with the owner it was last configured for. The list then connects one handler to each cell once, at creation, so the call always goes to the row's current owner.

Today KMUnAttendCell holds a std::function<void()> phonecallHandle. The controller's cellForRow replaces it with a lambda capturing this and a copy of the customer every time a row is dequeued. The button's tapped handler checks that the function is set and calls it. This works, but it rebuilds a closure on every reuse, and a cell whose handler was never set silently ignores taps. It is also out of step with KMBusTransferCell, which I am turning into a cell that emits a signal carrying its customer.

I'll make phonecallHandle a signal taking const KMCustomerModel&. The cell will keep an m_customer member, assigned in configForCustomer, and the tap will emit that. The std::function and the <functional> include go away. The controller connects the signal to callCustomer once, inside the registerCell factory, and cellForRow no longer touches the handler.

A test should check two things. First, tapping the button after the row is reconfigured emits the newer customer. Second, a reused cell fires callCustomer only once per tap, not once per connection.